When a host imposes a view shape other than the editor's proportions, the editor stretches unevenly, and the resize corner can end up outside the drawn editor. The editor should instead appear at one uniform scale, centred, with the panel colour around it. This matters because several hosts size plugin views themselves.

Today the editor's resized() stretches mainPanel, the about window and the options button to the full view, each axis scaled on its own. The framework's resize corner is pinned to the view's corner. The editor side will get a centred content rectangle, a surround colour and a corner of its own. This file sits on the VST3 side: it pulls SDK interface headers in, inside the block that silences the SDK's warnings. To make the plugin's view behave like a VST3 host drives it, and to check that, this code probably needs the declarations for IPlugView and for IMessage, so I include iplugview.h and ivstmessage.h next to the existing ones. They have to go inside that same warning-suppression block.

What these declarations are used for still needs a look in the code that includes this file. A test should pin down the centred rectangle for an imposed shape and the surround pixels around it. It should also check that a one-pixel rounding of the aspect ratio still fills the whole view.